Every new bulletin writes out its UUID-shaped identifier as text the moment it is constructed. Most senders then replace it with an identifier of their own before anyone reads it, so the text is built and thrown away on every bulletin. That formatting should happen only if the assigned identifier is actually read. Nothing else should change for callers. Identifiers must still be numbered in creation order no matter when they are first read. Repeated reads must return the same string object. A sender's own identifier, including none at all, must fully replace the assigned one.

Today the constructor calls nextBulletinID, which bumps an atomic counter and writes the hex digits into a 36-character template. The resulting string goes straight into bulletinID_. The header's inline getter returns that field, and setBulletinID overwrites it. Both isSameBulletin and descriptionString read bulletinID_ directly. So the string is built even when the very next step is setBulletinID. The number itself is cheap; only the text costs anything.

I'll split the work in two. nextBulletinNumber only increments the counter. bulletinIDFor turns a number into the string, with the same hand-written digit loop. The constructor keeps just the number in a new assignedNumber_. bulletinID() moves out of the header. On first read it writes the string into bulletinID_ and sets the number to 0. I could have drawn the number lazily at first read instead, but then the order would follow reads rather than creation, and the test must show it doesn't. Zero works as the "nothing pending" sentinel because the counter pre-increments, so it starts at 1 and doesn't need a separate flag. Since the getter is const, bulletinID_ and assignedNumber_ become mutable. The header also needs cstdint. Two first reads of one bulletin from different threads would both write these fields without a lock; whether that can happen still needs a look.

setBulletinID has to clear assignedNumber_ as well. Otherwise a later read would overwrite the sender's value, or a deliberate null, with the assigned text. isSameBulletin and descriptionString must go through bulletinID() rather than the raw field.

The test should create three bulletins and read the second before the first. It should check that the earlier one still sorts lower, that the string is 36 characters, and that a second read returns the same object. It should then set the third to null before any read, and check that it stays null, matches no other bulletin, and prints bulletinID=(null).